The batch command-line mode keeps `--orden` and `--condicion` as loose values: an int for the order (0 = code, 1 = name) and the raw letter for the condition. The run later converts them to the filters the print-range dialog uses. Each value should be parsed straight into the same order and condition filter the dialog offers. A mistyped letter can then never drift from what the dialog means. The tests should check that T, C and N (case and surrounding spaces ignored) and the default each map to the right dialog filter.

Right now `ReadOrder` stores 0 or 1 in `HeadlessOptions::sortOrder`. `ReadCondition` trims and upper-cases the value, checks it against T, C and N, and keeps the string. `CheckCombinations` compares that string with "C" and "N" to reject C without `--final` and N with it. `RunHeadless` then turns `sortOrder == 1` into `SortOrder::ByName` and passes the letter through `ConditionFilterFromLetter`. That helper looks only at the first character and falls back to All for anything else. So validation and meaning live in two places, and they only agree because the parser happens to normalise first.

I'd rather have `HeadlessOptions` hold the `SortOrder` and `ConditionFilter` enums from the run options header directly, and have the parser set them when it reads the flag. The defaults become ByCode and All. That leaves one mapping, at the point of parsing. `RunHeadless` copies the values into the choices, and the range-field selection compares against `SortOrder::ByName`. `ConditionFilterFromLetter` has no callers left, so it goes, and so do its assertions in the selection SQL test. The combination checks compare enums instead of strings.

The existing accepted-options test has to expect `ConditionFilter::ConditionZero` and `SortOrder::ByName` instead of "C" and 1. A new test should cover the mapping itself. With no flag, or with T, the result is All. " c " with `--final` gives ConditionZero; this case also checks trimming and case, and `--final` is needed because of the combination rule. "n" gives OtherConditions. The error message should go into the assertion output so that a rejected parse is easy to diagnose.